The tests do not show that the converter copes with a full disk at any byte of the tape. A write can fail at the very first byte, where a stream buffer fills, or at the last byte. In every such case the run should stop with the write error, print nothing to standard error, leave exactly the bytes written so far, and leave the picture untouched. The run helper cannot express a zero-byte limit either, because 0 currently means "no limit". A further gap: no test covers an output name too long to open.

Today `run_program` takes a `long file_size_limit` that defaults to 0, and the test table's `Case` has the same field with the same default. A value above 0 sets RLIMIT_FSIZE, with SIGXFSZ ignored, so a write past the cap fails as it would on a full disk. Zero is the "no cap" value, so the case where not one byte may be written cannot be asked for. That is the most interesting point of failure, where even the first flush fails. I will make the limit a `std::optional<long>` in both the helper's declaration and `Case`, with `std::nullopt` meaning no cap. That lets 0 mean a real zero-byte file. The table row that spells out every field, `percent_signs_printed_as_typed`, passes 0 in that slot and needs `std::nullopt` instead. The helper's own implementation probably tests `> 0` somewhere, and I still need to check it now tests for presence.

I could pick a handful of limits by hand, but a write error can land anywhere: in the header, inside the pixel data, or on the checksum bytes. The program probably writes through a buffered stream, so whether the error surfaces on a write, a flush or the close depends on where the cap falls relative to the buffer. So I want a sweep over every limit from 0 up to the full tape size, 6937 bytes. At 6937 the run must succeed with status 0, the normal banner and "ok" output, and a tape equal to `expected_tape(picture)`. Below that, the run must exit with status 1 and print `banner + write_failed("in.bmp", "out.tap")`. The file must be exactly the first `limit` bytes of the full tape, not empty, not padded, and not short of what the limit allowed.

A full sweep is nearly seven thousand process launches. That is fine in a normal build but slow under the sanitizers, which I expect to cost about ten times as much per run. I will take the step from a build-time value, `TAPEMILL_OFFSET_STRIDE`, kept in a named constant. It would be 1 normally and larger in sanitizer builds, which the build files have to define. Stepping past offsets must not skip the ones that matter most. So I always add 4095, 4096 and 4097, around the 4096-byte stream buffer, plus 6936 and 6937 for the last byte and the exact fit. With a stride of 1 these repeat earlier limits, which only reruns them and is harmless.

Inside the loop I use ASSERT rather than EXPECT for the failing limits, with the limit streamed into the message. One broken offset then stops the test with a readable cause instead of flooding thousands of failures. Every iteration also checks that standard error is empty and that `in.bmp` still holds the original picture. A write error on the tape must never spill into the input.

The picture comes from `random_pixels(5)` through `bitmap_file`, so the data section is not uniform. A truncated or shifted prefix would then show up as a byte mismatch rather than pass by accident.

Separately, I am adding an `output_name_too_long` row: an output name of 300 characters plus ".tap", longer than a file name may be. It should get the usual converting lines, then "Error opening …...!", status 1, and no new file. This pins the open failure path for a cause other than a missing folder. The helper header also gains `run_in_child` for running a function body in a captured child process. I need to make sure its implementation lands alongside the declaration.